The GUI tests each wait for windows to become active or exposed in their own way. Some stop on a timeout, some carry on, and none say which window failed. Every test should wait the same way, with a clear failure on timeout.

Right now every fixture and test body calls QTest::qWaitForWindowActive or qWaitForWindowExposed directly, wrapped in ASSERT_TRUE in some places and EXPECT_TRUE in others. Many of these calls sit inside void helpers like showActive or inside the lambda passed to driver.then. There an ASSERT_TRUE only returns from the helper, so the test goes on typing into a window that never got focus and fails later with a confusing error. The helpers that return a value, such as typed in the combo test and open in the fuel dialog, can't use ASSERT at all, so they fall back to EXPECT.

I plan to put the waiting into one shared header that all GUI tests include, with separate waits for active, exposed and an arbitrary condition. Exposed stays distinct because some tests only need painting, not focus. Each call site then becomes one call. How a timeout is reported probably still needs a look. A test should pin down that a window which never activates fails clearly and names the window, rather than letting the test continue.